In the Settemezzo window, the right-aligned "Mano" and "Partita" captions on the computer and player rows sit too close to the hand-value and match-score fields next to them. Their text nearly touches the numbers and reads as crowded. I want a little more space between each caption and its value, on both rows, so the score area is easy to read at a glance.

In the TFormSettemezzo constructor, the etichetta helper builds the four caption labels. The "Mano" labels start at XValore - 56 with width 54, so their right edge ends 2 pixels before XValore. The "Partita" labels start at XPunteggio - 66 with width 64, which also leaves a 2-pixel gap before XPunteggio. All four are right-aligned, so the text lands almost on the value fields. That tiny margin is the cause of the cramped look.

I'll move each caption further left and keep its width: "Mano" to XValore - 62 and "Partita" to XPunteggio - 72. That gives an 8-pixel gap for both pairs. Changing XValore or XPunteggio instead would shift the value widgets themselves and anything else placed from those anchors. Shrinking the widths would risk clipping the words. Before committing, I still need to check two things. The "Mano" label now begins 6 pixels further left, so it must not overlap the 180-wide name label at x=8 or the player name field. The "Partita" label must not run into the "Mano" value widget. This is purely visual, so I'll check it by eye on both rows rather than with an automated test.